After a change, the answer includes a working set that should match what a fresh read of the same state returns. That holds for reservations made through commands, but not reliably when reservations are written straight into the database in plain SQL. This is especially true when there are more than a page of them and the newest one was not made by a command. In that case the first page of reservation balances after a movement may not match the reference read. Both paths must pick the same newest reservations, so that clients never see a list that disagrees with a reload.

`list_reservation_balances` has two branches. When an order filter is given, it pages with its own query ordered by `created_at DESC,id DESC`. Otherwise it calls `pick_page` with an inline query over `inventory_reservations` in the same order, with `LIMIT ?1 OFFSET ?2`. The working set answered after a change probably chooses its newest reservations some other way, perhaps one tied to reservations the change knows about. If so, it can drift from this query once rows exist that no command wrote. I want a single definition of "the newest reservations for a page" that both the reference read and the change path call. So I am moving the unfiltered selection into `newest_reservations(db, total, page)` in a new reservation_order header, rather than copying the SQL string into a second place. Any other caller that picks reservation pages on its own still needs a look, so it can switch over too.

The test belongs in the table of kinds of change in `InventoryReadsReference`. It bulk-inserts 60 events, reservations and reserve entries with a recursive CTE inside one transaction, all for the same product and the open order, which I expect is more than one page. Their `created_at` values are spread across seconds of a far-future day, so their order is strictly by time. It then checks the default workspace before any change, so a mismatch that already exists is caught apart from the change path. Next it adds one more reservation by SQL whose timestamp is later than all the others. That one must head the first page, and a path that only trusts rows it created would miss it.

Finally a `movement_create` runs, and the harness compares its working set with the reference. That pins down that order comes from `created_at`, no matter how rows got into the database.